The store simulator can close a client link from the store's side only with an orderly close. A real store can also drop a link with a reset, and the client has to treat that as a store failure too. Tests should be able to ask the simulator for either kind of close. Then we can check that both lead to the closed state, and that the status line, the LOG and the ERR file report the failure once.

Today closeAll walks m_clients and calls disconnectFromHost on every socket that belongs to the store. That is always an orderly FIN close. The only place that resets a connection is the resetAfterLogin fault in the login handling. It sets SO_LINGER to {1, 0} on the descriptor and then calls abort, so the close goes out as an RST. I want closeAll to take a flag and pick between the two. StoreSimulator::closeClients passes the flag through its blocking queued call into the worker thread. The header gives the flag a default of false, so existing callers keep the orderly close.

I am not copying the linger-and-abort lines into a second place. I am pulling them into a static helper on the worker, and the resetAfterLogin path calls that helper too. The socket is still connected when the helper runs, so socketDescriptor is valid for the setsockopt call. The link test becomes data-driven with "closed" and "reset" rows. It logs in with 連線, clears the caption, the LOG and the ERR file, then closes the link from the store's side. It checks the closed lamps, a caption with the store address followed by the dropped text, and exactly one ERR entry naming fmHXKW_Winsock1_Close with code 10054 and one LOG line. The test waits briefly after the close so it can also confirm that nothing is recorded twice.